Printing a chart has two faults. First, the whole drawing goes on paper, including the white that lies beyond the ink, such as the drawing's margins and the room left by families that were left out. That blank area lowers the scale or costs extra sheets for nothing. Second, when the edge between two sheets can only clear a name by moving back more than a quarter of a sheet, the name is cut in two. What is wanted instead: paper shows only the inked part with a little room around it, and one more sheet is preferred over a split name. Names should be cut only when no edge placement can avoid it.

Right now `pageContentOf` gives the plan the full size of the drawing, so `scaleOverSheets` fits blank margins along with the ink. The edge placement is also narrow. `sheetEdges` moves an edge back only when the span's start is at least `0.75 * room` into the sheet. If the edges at the floor scale then need more than `columns` or `rows` sheets, the code gives up on that axis and drops its spans. The edges become straight, and names are cut on that axis.

For the margins, I crop the content to the ink once it has been collected. I take the union of the `ink` boxes and widen it by a character's room, `max(textPixelSize, 8)`. I clamp that to the chart, then translate the boxes and both span lists into the cropped frame. If there is no ink, or the clamped box is degenerate, nothing changes. `PageContent` needs `left` and `top` fields so callers know where the part sits. With those added, the brace initialisation in `pageContentOf` and in the tests' helper should become plain field assignments. The plan is worked out in the cropped frame. Because the edges and page sources should stay in the chart's own pixels, `planPages` shifts `cutsAcross`, `cutsDown` and every page's `source` back by `left` and `top`. This has to happen on both return paths, the single-sheet one and the multi-sheet one. I prefer this to teaching every step of the plan about an offset: only the end points change.

For the edges, I turn the reach into a parameter of `sheetEdges`, replacing the fixed `0.75` with `1 - reach`. I then choose a rule for each axis at the floor scale by trying options in order. The first is a quarter-sheet reach on the fewest sheets, with no text cut. The second is a half-sheet reach on one more sheet, again with no text cut. The third is a quarter-sheet reach on the fewest sheets, letting edges sit between names where they can and cutting names where they must. Last come straight edges. Detecting a cut needs its own check, `cutsText`: for each inner edge, it looks up the first span whose end lies past the edge and tests whether that span starts before it. Counting sheets alone is not enough here, because an edge that finds no gap within its reach stays where it is, right through the name. The old code never noticed that.

The binary search then has to respect the chosen rule. `holds` uses the rule's sheet limits, and when the rule keeps names whole, it also rejects any scale whose edges cut text. The upper bound for `high` uses the rule's sheet counts as well, so the extra sheet can buy back scale. One thing still needs a look: the `kMostPages` check runs on the floor's `columns * rows` before the extra sheet is allowed, so the count that actually results could go past it.

Cropping also shifts which page comes first and what the output reports. For example, the top page with content in the right-most column may no longer be row 0. The paper test should therefore compare against the page that is first in its column, and measure the "left" page from `cutsAcross.front()`. The scales reported by the PDF job will change too.

The tests should pin down several things. For the crop, on a small drawing `left` and `top` should be 0, and the size should be the extent of the ink plus one character. A drawing whose only ink is far from the corner should start one character before that ink, and its single page's source should use the chart's own coordinates. For the edges, the 3050-wide chart with a name at 1300–1600 should go to three columns with no edge inside the name, while keeping text at 7 points or more. A chart packed with names that leave no usable gap should stay on two columns and accept the cut.